In the result lists of the search windows, the only way to open a line is to double-click it. Keyboard users can move to a line but cannot open it. Pressing Enter on the selected line should open it the same way a double-click does.

ResultList is a QListView. Today it overrides only mouseDoubleClickEvent, which emits lineDoubleClicked after a left-button double-click, and the window opens the selected line when it gets that signal. Key presses go straight to QListView, which does nothing useful with Return or Enter. I want Return and Enter to emit the same signal, so the window's existing open path is reused and no second route is needed. Enter should work only when currentRow() is at least 0, so that Enter on an empty list or with no current line does nothing. In that case the key falls through to QListView::keyPressEvent like every other key. I accept the event so it does not travel up to the dialog, where it might trigger something else.

This needs a keyPressEvent declaration in the header and a QKeyEvent include. The signal comment should also mention Enter. The existing test for equal lines should get an Enter row: set the current row to the second of two identical lines, give the list focus, and send Key_Return. That checks the exact card opens, not just the first line that matches.